In a hot-seat game, a message or question meant for persons out of their turn opens at once. Only a reading cover hides the map, and nobody is asked to come to the screen first. A report that closes by itself can therefore run out its time before its readers sit down, and other players can read it. Such windows should wait behind a cover that names the readers and open only when they click it.

Today Open in the request openers pushes a cReadingCover and then the dialog at once, whenever CoverReaders names countries. cCoverBeforeScreen already does the waiting I need: it names the persons, takes their click, and hands the request to an opener. But it stores a plain function pointer, so it can only call a fixed opener like a sea battle's. To reuse it for windows, I make its opener a std::function, so a lambda that captures the readers and a dialog builder can be passed in. Open then takes a builder instead of a built dialog, so nothing is made or attached before the click. In OnDismissed I move m_Open out before calling it, because the cover may be freed while the call runs.

The destructor still completes an unclicked request with its fallback answer; only its comment needs to get more general. The hand-over announcement passes mayCover false, so it still opens directly. Callers of ShowMessageToPerson need a way to say whose message it is, so I add a countryId defaulting to 0. The test driver must now press Enter on these covers. A test should check that a covered window exists only after the click, and that it is read over a cReadingCover.